Case-insensitive barcode search keeps a lower-cased copy of each barcode only when lower-casing actually changes it, and leaves an empty slot otherwise. Every search then has to check which case applies. The space for that store is also reserved badly. A fresh snapshot reserves no characters for it at all. A snapshot built from a previous one plus added products reserves only the previous snapshot's count and ignores the new barcodes, so the buffer grows piecemeal. I want every row to have its lower-cased barcode stored and sized up front, so the case-insensitive match is a plain lookup.

Today `append` lower-cases the barcode and pushes an empty view into `lowerBarcodes_` when the result equals the original. `lowerBarcode(row)` then falls back to `products_[row].barcode` when the stored entry is empty. The header comment records this: empty where the barcode has no upper-case letter. The saving is real, since many barcodes are probably digits only. The cost is a branch on every row during a case-insensitive scan, and a second lookup on every row whose stored entry is empty.

The reservations are also wrong. The full constructor calls `lowerBarcodes_.reserve(n, 0)`. The constructor that takes a base snapshot plus added products reserves only `base.lowerBarcodes_.chars()`. Neither can be right under the sparse scheme, because nobody knows ahead of time which barcodes need a copy.

I could keep the sparse encoding and pre-scan each barcode to count the characters that need a copy. That means lower-casing twice or tracking a per-product flag, and the search still branches. Storing every barcode lower-cased mirrors how `lowerNames_` already works. The reservation then becomes the sum of `barcode.size()`, computed in the same loop that sums the name lengths, in both constructors. `lowerBarcode` disappears from the header and the source. The `caseInsensitive` branch of `rows` reads `lowerBarcodes_.at(row)` directly. Case-sensitive matching keeps using `p.barcode`.

The size sum is only a hint. `toLower` can change length for some Unicode characters, so I still need to confirm that `PackedTexts::push_back` grows `chars_` when the reservation falls short. The ends are `uint32_t`, and more characters are stored now, so the total capacity is worth a look. An empty barcode just stores an empty entry. I also need to check how the delta constructor carries base rows across, whether through `append` or by copying packed entries, so that every carried row ends up with a full lower-cased barcode.

A test should pin down case-insensitive barcode search for all-lower, all-upper, mixed and empty barcodes. It should do this on a fresh snapshot and on one derived from a base with added products, where the added products have upper-case barcodes. It should also confirm that case-sensitive and ignored modes give the same results as before.